In the sanitizer build, clicking any of the four bulk buttons in the duplicate finder (Select All Duplicates, Select None, Keep Newest, Keep Oldest) stops the run on a GCC UBSan vptr false alarm, so those tests cannot run there. Nothing checks the buttons by actually clicking them. I want each button to work under the sanitizer and mark the right files in every group. I also want the to-delete summary to agree with those marks, because these buttons are the fastest way to mark many files at once.

Today `buildBulkBar` keeps a table of commands, one per button. Each command holds a member-function pointer into `DuplicateService`, and the clicked lambda calls it as `(m_service.*action)()`. With GCC's UBSan vptr check, a call through a member pointer reads a register the code never set. The sanitizer reports that and the sanitizer build stops. The call itself is fine, but while the build halts there, any test that presses a bulk button is useless under the sanitizer.

I'll change the table to hold plain function pointers of type `void (*)(DuplicateService &)`, filled with captureless lambdas that call `selectAllDuplicates`, `selectNone`, `keepNewestInAllGroups` and `keepOldestInAllGroups`. The button lambda then just calls `action(m_service)`. This keeps the table shape, titles, symbols and colours as they are. I'd rather not suppress the check, because that would hide real vptr faults elsewhere. A comment should explain why the pointers are plain, so nobody "simplifies" them back.

The view test should be data-driven, one row per button, finding the button among `bulkButtons()` by accessible name and checking it is enabled. It should click through `QTest::mouseClick`. In the `twoThreeTwo` fixture, the newest and oldest copies must differ. So I set modification times so every b copy is newest (one day old), a is two days and c is three. In the middle group that makes c/two.jpg the oldest, and in the other groups a is the oldest.

For Keep Newest the kept set is the three b files. For Keep Oldest it is a/one.txt, c/two.jpg and a/three.zip. Select All Duplicates may keep any one copy per group, so I only count exactly three kept. Select None has nothing to undo on a fresh scan, so I first call `selectAllDuplicates` on the service, then expect all seven kept and the to-delete stat hidden. In every other row the stat should read "4 files" with `formatBytes(4000)`, as the existing chip test already expects for this fixture.

Setting modification times was done with raw `utimensat` in several tests. I'll add a `FixtureTree::setModified` helper and use it in those spots too, dropping their now-unused `fcntl.h` includes. This test also needs `<algorithm>` for `std::count_if`.